The two JSON parsers that fill in game settings each spell out a long run of near-identical calls, one per text member, that copy a JSON string into a field of the settings. Which JSON names feed which settings fields is buried in these repetitive call sequences and differs between the properties document and the data document. I want each document's name-to-field mapping stated once, in one readable place, so adding or renaming a member is a one-line edit and the two mappings can be compared side by side. Parsing behaviour must stay exactly the same.

Today applyPropertiesDocument reads six text members from the data object straight into config.settings: playerLoadingBgV, playerLoadingBgH, startupTitle, desktopGameIco, desktopGameName and installBg. applyDataDocument reads eight more from the top-level document through a local reference s: launch_h, launch_V, title, runapp, qqlink, shortcutname, shortcuturl and heapsize. Each is a separate readUtf8 call whose only varying parts are the JSON name and the target wstring member of GameSettings. The mapping is really data, but it is written as code, which makes it tedious to audit. For instance, one document uses launch_V with a capital V while the other uses playerLoadingBgV, and the shortcut fields go by different names in each.

I plan to describe each mapping as a constexpr array of pairs, holding a name and a pointer to a std::wstring member of GameSettings. One small loop then applies readUtf8 to every entry. Pointers to members fit this well, because all fourteen targets are wstring fields of the same struct, so a single element type covers them all. I'll make the helper take the array by reference with a template on its size, so the loop needs no separate count and can't drift out of sync with the table. I'm not folding the integer and flag reads into the same scheme. readInteger with the gameid-to-string conversion and readFlag target different types, and some target GameConfig or the entry rather than settings, so a generic table would just add indirection. installFileName, installApkUrl and resolution write to entry, not settings, so they stay as direct calls too.

Ordering needs a check. The tables keep the original read order within each document, and each member is read once. Because readUtf8 only writes when the member is present, as far as I can tell, the result is identical whatever the order. The placement of the settings reads relative to the surrounding entry and flag reads also stays the same. The tables belong in the anonymous namespace next to readFlag, where they remain file-local.

For tests, I'd feed each document a body that contains every mapped member with distinct values, then assert that each GameSettings field holds the expected string. That pins the table pairings, especially easy-to-swap ones like launch_h versus launch_V, and the shortcut name versus icon URL. A second case should omit members and confirm that preexisting settings values are left untouched.